The plain reference colourings, plain_colour and plain_chain, still decide whether a point lies inside the radius-300 disk by taking a long-double square root. The engine now judges its points in whole numbers, on the sum of squares. The reference should judge points the same way, so that it mirrors the engine's own test rather than a different one and the two stay directly comparable.

In plain_colour each point of the 601 × 601 square is tested with sqrtl of x² + y² against 300.0L. In plain_chain, candidates are drawn again until sqrtl of their sum of squares is no longer above 300. The engine's colour_raster and colour_random_points are moving to within_300, which compares the sum of squares with 300², and the plain samplers compare r² with 90000. This reference should state the same rule in the same form. With whole coordinates from −300 to 300, the root is exactly 300 at a sum of 90000 and at least about 300.0017 just above it, so the membership of each point does not change. The boundary point at exactly 90000 stays inside in both tests.

I write the integer comparison directly against 90000 and do not pull in the engine's helper. That keeps the reference independent of the code it checks, and x*x + y*y fits easily in an int. The comment on plain_colour needs rewording to say the test is made on the square in whole numbers. A test should check that the reference images still match the engine's rasters, and that points with x² + y² equal to exactly 90000, such as (300, 0), are painted.